The main window knows only English and French as a yes/no flag. A switch always assumes it comes from the other of the two. Adding a further interface language is therefore impossible. The window should work with any language in the language table. It should start in the user's language when that isn't English, and switch cleanly from whatever language is shown now.

Today TForm1 asks the model for french() as a bool. applyLanguage(bool) builds the step plan with LanguageSwitchPlan(french, !french, …). The source language is just assumed to be the opposite one. FormShow only reacts to the literal name "français" and then goes through Francais1Click. The chooser, the console, OutputHeading and the Qt catalogue all take that bool too. With a third language, "!french" no longer names the language the captions are actually in. So the plan can't know which texts to replace.

I'll replace the bool with vexo::Language throughout. I'll also keep m_shownLanguage, starting at kSourceLanguage, as the real "from" side of each switch, and update it before applying the steps. Asking the model for its previous language won't work, because by the time applyLanguage runs the model has already switched. The lazily created editor is built in English. It needs the plan from kSourceLanguage to language(), filtered to Editor steps. FormShow should map the name through StartLanguage and set the model only when the result differs from English. The thing a test should pin down is that a switch from French to a third language and back applies exactly the captions of the shown language. Repeated switches must not replay stale English texts.